When Tab moves the keyboard focus out of a combo box embedded in a viewer document, the focus does not go on to the next link after that combo box. The focus actually sat in a window belonging to the combo box, not in the combo box itself. Tab order should continue from the embedded control's place in the document, whatever part of the control had the focus.

On WM_SETFOCUS the viewer gets the window that last had the focus in the WPARAM. It probably tries to match that window against the controls of its control items, so it can place the focus rectangle on the next focusable item, here FocusRectItemNo. A combo box that can be edited has a child window of its own. When focus leaves that child, the WPARAM is the child, not the TComboBox stored in the item. No item matches, so the viewer probably treats the focus as arriving from outside and starts at the first link.

I want to resolve the window by walking up its parent chain until I reach a control owned by one of the document's items, and then use that item's index. That is better than special-casing combo boxes, because any composite control gives the same answer. It also stays correct if the parent chain ends without a match: then the outside-focus behaviour should stay as it is. I still need to check whether Shift+Tab, going backwards, relies on the same lookup.

The test builds a document with "link one", the combo, and "link two". It gives the combo a TEdit child and sends WM_SETFOCUS with that child. It then expects FocusRectItemNo to be 2, the link after the combo. The child lives on the stack while the item owns the combo, so the test must detach the child before teardown.